Setting the device clock sends a time that can be a second behind. The record-clock command reads the PC clock before the exchange begins, and then the pause before sending passes. If the PC clock turns over during that pause, the device gets the earlier second. The time in the frame should be the time at the moment the frame goes out. A PC clock that ticks from 12:00:00 to 12:00:01 during the pause should produce a frame carrying 12:00:01. Frame fields and weekday parsing should follow the same rules as the program-mode clock path.

Today `SendDeviceClock` calls `deviceClockFrame(link.clock().currentDateTime())` once and hands the finished bytes to `runExchange`. The comment promises "one reading of the clock for every field", and that part holds. The reading is taken too early, though. Whatever waiting `runExchange` does for `Commands::SetDeviceClock` happens after the time is captured, so a second boundary crossed during that wait makes the frame stale. The program-mode path has the same shape. It has its own `pauseBeforeClockFrame` loop and reads the clock after it, so the two clock commands handle timing differently.

The fix is to delay building the frame rather than shorten the pause. I will pass `runExchange` a small lambda that captures `link` and calls `deviceClockFrame` with the clock's current time. The frame is then built only when `runExchange` is about to send, after its pause. The single reading per frame is kept, since the lambda reads the clock once and builds every field from that one `QDateTime`. This assumes `runExchange` accepts a callable as well as a plain `QByteArray`. The program-mode clock will use the same form, so both commands read the time at the same point.

`SendRelayTest` currently calls `DeviceLink::yieldTimes(RelayTestPausePasses)` after any answer other than `NoAnswer`, so the window keeps running while the relay rings. With the pause handled inside the exchange, I drop that extra spin and the constant, and return `replyOf` directly. I still need to check that the relay-test entry in the command table gives the same wait. Otherwise a caller could send the next command while the relay is still ringing.

The local `twoDigits` here and its copy in the program-mode file are identical `FormatDecimal(qint16(value), 2)` conversions. I will replace both with a shared `twoDigitField` next to `FormatDecimal`. I am not reusing the display helper called `twoDigits`, because that one returns a `QString` built with `arg` padding, not `FormatDecimal`'s truncation rules. In the same way, the exact 1–7 match in `weekdayFromText` moves into a shared `weekdayOfValue`, so this file's behaviour does not change. The program-mode reader currently goes through `wholeValue`, which may turn a fractional value into a day. Switching it to the shared rule means ".6" names no day there either.

The test should run a serial bench with the PC clock at 2026-01-05 12:00:00. A zero-delay `QTimer` moves the clock to 12:00:01, and that timer only fires once the event loop runs during the pause. The device acknowledges with `$DR001O`. The test then checks that the reply is `Accepted` and that the only frame sent is `%DR00105012612000101**\r`, with seconds 01 and weekday 01. It should also check that a program-mode answer ending in ".6" reads weekday 0. The existing program-mode case, sent at 2000, must keep passing now that its pause lives in the exchange.